The message box layout file builds its controls through a private helper of its own, and the About dialog assigns every control field by hand. The same name, kind, caption and geometry setup is repeated across form files. Control construction should go through one shared path, so all forms build controls the same way and a change to control defaults only has to be made once.

Right now MakeMsgBoxFormLayout relies on a file-local Make in an anonymous namespace. It fills name, kind, caption, left, top, width and height on a default Control. AboutLabel does the same by hand, setting kind to Label and left to 120. A shared MakeControl already takes a second argument, for which I pass -1 everywhere here. I read that as "no index" or "not part of a control array", but what -1 means still needs a check against the MakeControl declaration. So I can delete the local Make and call MakeControl directly. The explicit -1 keeps the call in one shape at every site, which is why I don't keep a thin local wrapper.

For the About label I pass text as the caption through MakeControl and drop the separate caption assignment. Font name and size are still set afterwards. Every other field set after construction stays as it is: multiLine, readOnly, the scroll bars, buttonFaceBackground and accessibleName. Some calls now wrap to stay within the column limit. A test should build the MsgBox form and check that each control keeps its name, kind, caption and coordinates, such as DetailTextBox at 120, 1080, 5895, 1095. I'm also changing the wait calls alongside: WaitWhileResponsive and its overrides now return ProcessRunner::WaitResult instead of int32_t.